The gallery overview endpoint serializes the cached overview to JSON on every request, even though the cached value only changes when a new overview is stored. That repeats the same work on each hit. Each cached overview should be served with its JSON already prepared, and stale writes still rejected.

Right now OverviewCache keeps an Entry of a counter and a shared pointer to the GalleryOverview. replace overwrites the entry unconditionally. offer overwrites it only when no entry exists or when the existing counter is not greater than the new one. Callers probably run json::to_string on the overview each time they read from get(), and that repeats the cost for unchanged data. I want the Entry to also carry a shared pointer to the serialized string. I'll add a static make that builds the JSON from the overview and packs all three fields together. replace and offer then take a ready Entry. The reason for this shape is that serialization happens outside the mutex. If I serialized inside offer, I would hold the lock during a potentially slow to_string. I would also waste that work whenever the offer is rejected as stale.

The offer comparison stays strict greater-than, so an equal counter still replaces the entry. make dereferences overview, so a null pointer would now crash at construction. Callers need a look to confirm they never pass null. Every caller of replace and offer has to switch to make(counter, overview). Readers should use the cached json instead of re-serializing. Tests should check three things: that the stored json equals json::to_string of the overview, that offer with a lower counter returns false and keeps the old json, and that an equal counter replaces it.